Pressing Esc during a long instruction trace, such as "T 20000" in the disassembly view, should stop the trace soon after the key comes in. It should not run through every step that was asked for. Today only a long Go is covered by a test for this. The trace needs the same check, so the debugger stays responsive.

EscStopsALongGo already checks that a waiting key breaks a run. An instruction stream takes a separate path, one step after another, and nothing pins down that the key poll stops it. The poll probably runs only when its time slice comes round. So the test has to make a key be waiting and move the clock past that slice, or the poll may never look within a realistic number of steps.

I'll add a test beside the Go one. It goes to the disassembly view and counts resumes through ui_.beforeResume. On the 40th resume it puts 0x1B in EngineInputMailbox.character and calls UiDouble::AdvanceTime(1000). Then it runs "T 20000", clears the hook, and checks four things: the UI is waiting for a key again; there were more than 40 resumes but fewer than 200, which leaves some slack for when the poll sees the key; and the mailbox is 0, so the poll took the key. If the stream ignores the key, the test fails. If the count is near 20000, it fails with a clear message.